Several game-level test suites each build the same kind of test game by hand: a 320 x 240 view at the origin, one load region around the screen listing the actors, and solid-colour canvas boxes encoded pixel by pixel. The copies have already drifted. One suite names region entries by each actor's clone index, while the others always use ".0". I want one shared fixture for the screen game and the solid box, so every suite gets the same layout and naming. New tests should be able to set up a game in a line or two.

Today this scripted-game test builds its own GameSpec in GameWith. It pushes a "view" actor of kind 3 sized 320 x 240, then one RegionSpec at (-100, -100) sized 520 x 440. Each actor is appended, and the region lists it as name + "." + cloneIndex. Box fills a 10 x 10 kind-1 canvas with opaque pixels from a 0xRRGGBB colour, stored as B, G, R, 255 in an LZO BitmapRecord. The actor-builtins, headless-game and saved-score suites repeat almost the same code. The headless one takes any w x h, and the saved-score one hard-codes a single green box at (0, 50).

I want two shared helpers in a new ScreenGame fixture header. ScreenGameWith(actors) returns the view-plus-region spec, and SolidCanvasActor(name, x, y, w, h, colour, cloneIndex) returns the filled box. Each suite's local GameWith and Box then becomes a one-line call. I keep those local wrappers rather than rewriting every call site, so each change stays small, and each suite keeps its own default box size. For this file, Box passes 10 x 10 and its cloneIndex through.

The one real difference is region naming. This suite needs the clone index in the name, so ScreenGameWith must build names from actor.cloneIndex, not a fixed ".0". The other suites never set a clone index, so with a default of 0 their names come out unchanged. In the saved-score suite, "box.0" is still produced that way. SolidCanvasActor has to fill w * h pixels, not a fixed 100, to serve the headless suite. Its byte order and the kLzo codec must match what the copies did.

The existing screen-capture tests should pass unchanged, since they check corners and edges by colour. If I add a direct check, it should cover two things. The view must be the first actor. The region bounds must be -100, -100, 520, 440, with the names carrying clone indices.